When an FDI image is loaded, its description text is dropped and the disk comes back with no comment at all. That text, whether written by us or by another program, should be read back as comment lines so a description is not lost on a round trip.

Today ParseFDI reads the header word that holds the description offset and throws it away, so Comment stays empty. The test even asserts that the description is not taken into the model. The writer already places the description in the file. It probably writes it as Windows-1251 with CR LF line ends, and the test's loss count suggests it cuts an over-long line. So the reader should mirror that format. I decode the bytes as CP1251, not UTF-8, so a foreign code page survives a write-back byte for byte.

The text starts at the header offset and runs up to the 0 byte. It is bounded by the data area or the file end, whichever is smaller. I ignore an offset that lies inside the header or at or past that end. Lines split at LF, and a trailing CR is dropped, so both CR LF and a lone LF work. Empty lines at the end are discarded. The test should pin down our own output, including the cut line. It should also cover a foreign text with a lone LF, non-ASCII bytes and trailing junk after the 0.